Two of the fuzz harnesses each carry their own identical copy of the small helper that reads bytes, raw typed values and short length-prefixed strings off the fuzz input. Keeping duplicates means a fix to one can silently miss the other. The harnesses should share one definition, with no change in how any input is read.

Each of the two harnesses defines a local Reader struct. It has more(), byte() returning zero past the end, a raw<T>() that memcpy's whatever bytes remain into a zeroed T, and text(), which takes a length byte and decodes up to that many bytes as UTF-8. The two copies are byte-for-byte the same. The fuzz header already holds what the harnesses share, such as the breach-and-abort reporting and guiApplication(). The natural home is that header, inside jubrix::fuzz, with no new file. I'll move the struct there unchanged, so every existing corpus input decodes exactly as before, and extend the header comment to mention it.

The header then needs <algorithm>, <cstdint> and <cstring> for std::min, std::uint8_t and std::memcpy. The harnesses refer to fuzz::Reader at their field()/typedValue() signatures and at construction. Any other harness with its own copy probably wants the same switch, and that still needs a look. The seed replays should keep passing unchanged. Moving the struct unchanged is what keeps the short-read behaviour: truncated raw values come back zero-filled in their missing bytes, and text is clamped to what remains.